When a multi-page TIFF without colour is leveled with a gray method, the tool prints the "image does not have 3 channels" warning once for every page. It should warn once for the whole image and still level every page, as it already does for colour volumes.

Today the tool's run loop walks the slices itself: it turns each z into its own Picture and calls one_window or two_windows for each one. Because of that, anything an algorithm does once per picture happens once per page. The gray-versus-channels check is one such thing, so its warning is printed once per page. The fuzzer also only ever tries depth 1. The fix is to hand the algorithm the whole volume as one Picture that carries its depth, and let the slice loop live lower down. I would not keep the outer loop and add a "warned already" flag, which would spread state across calls. With this, level_gray_or_channels decides once, and level_each_channel and level_through_gray iterate over the slices.

Doing so probably means Picture needs its own slice(z), and Image::slice gives way to picture(). In level_through_gray I can allocate the gray and corrected planes once and reuse them, because to_gray refills gray for each slice. Depth 1 must give exactly what it gives today. The test should level a gray multi-page TIFF and expect status 0 and exactly one warning line. The fuzzer can then drop its depth==1 guard.